A classic variant of the Sinkra game cannot change how the base game behaves. The tray's incoming blocks, what happens after a push, the pictures for special colours, and the speed and delay of floating bonus numbers are all fixed inside private code. A subclass needs to supply its own versions of these, and tests need to reach the tray and the incoming-block choice, while the base game keeps working exactly as it does now.

Right now `arrive` does everything in one loop. It computes the chance of a special block from the empty top rows and the probability range, picks a colour, builds the block, places it under the board and swaps it into `tray_`. The special-picture lookup sits inline in `scaleSpecialPictures`. `addBonus` and `update` read `speedShowBonusEffect` and `delayShowBonusEffect` straight from the globals. A subclass like `CClassicSinkraGame` has no place to cut in, because all of this is private. I will split these decisions into protected virtuals: `makeIncoming`, `afterPush`, `specialPicture`, `floatSpeed` and `floatDelay`. The placing step becomes a plain protected helper, `showInTray`, so every subclass positions tray blocks the same way.

I will make virtual only what subclasses need to vary, not the whole of `arrive`. The clock handling and `trayFill_` stay shared that way. The base versions must give the same results as today: same colour rule, same picture table mapping (colours outside 10..17 give null), same global values. `tray_` and the helper functions move to protected, and `clickSpecial` and a few others stay private. A test can subclass the classic game, fill slot 0 with an ordinary block and call `makeIncoming(1)` many times. It then checks which special kinds come out and that ordinary colours stay within the level's colour count.